The round-trip tests pack a source tree into pngs and restore it exactly, but they only ever write pngs with libpng's standard encoding. The packer can now also write pngs in an Auto encoding: unfiltered rows, deflated in blocks across threads, with data that does not shrink stored as is. Nothing yet checks that a tree packed that way comes back byte for byte. I want every existing format and many-pieces case to also pass when packed with Auto, including short blocks that end partway through rows, the default block length, and several thread counts.

Today the round-trip suite has two instantiations, Formats and ManyPieces. Each is an inline ::testing::Values list of RoundTripCase entries with a lambda that names every test from the case label. Every case builds its pack options with packOptions, sometimes with withLastPiece around it, and none of them touches the encoding. So every case gets PngEncoding's default, which is Standard. The Auto path, with its own chunk writer and BlockDeflater, never takes part in a full pack and restore.

I don't want to copy the ten cases out again with one field changed. Instead I'll turn each inline list into a function, formatCases() and manyPieceCases(), that returns a std::vector<RoundTripCase>. A small helper, withAuto(cases, blockLength, threads), takes a copy of such a vector and sets c.pack.encoding to PngEncoding{PngCompression::Auto, threads, blockLength} on every case. Then ::testing::ValuesIn can feed each suite from the same source, so a case added later shows up under both encodings without further work. The naming lambda is written twice as it stands, so I'll pull it out into one constant, kCaseName. Test names stay unique because gtest puts the instantiation prefix in front of the label.

Next, which Auto settings to cover. The stated aim is block boundaries that fall inside rows. In AutoFormats, 333 bytes a block with 3 threads does that: the format cases have rows 40, 48 or 64 pixels wide, 3 or 4 channels, 8 or 16 bits, and 333 divides none of those row lengths evenly. The many-pieces pngs are tiny, a few pixels wide, so AutoManyPieces uses 7-byte blocks on 2 threads. That makes nearly every row straddle a block, and there are many blocks in each png. AutoFormatsDefaultBlocks runs with blockLength 0 and 1 thread. That exercises the default block length and the single-thread path, which is probably where a png fits in one or a few blocks. I won't add a ManyPieces run at default blocks, since those pngs are too small for that to test anything new.

Some edge cases are already covered because each case keeps its own settings. The password cases check that Auto-written pixel data survives whatever the reader does after decoding. The whole-png restore cases read each png as a unit rather than row by row. The INT_MAX row count is cut down to the rows that are left. The last-piece case has a final piece of a different size, which means a png with a different height. In all of them the assertion stays the one RestoresTheTreeExactly already makes: readTree on the restored directory equals the expected tree. That is the right thing to check here. Whether the output is identical across thread counts, and whether libpng decodes it the same, belong to the block-deflate tests, not to this suite.

Nothing else has to change for this to work. RoundTripCase already carries `pack` by value, so setting the encoding on a copy is enough. PngEncoding and PngCompression come in through the png write header. This file probably reaches them already through the package fixtures, but I should check that the include chain really gets there. I also need std::vector in scope, and it is probably there already.

One caution: the ManyPieces comment about payloads of a few dozen bytes per piece stays where it is, above manyPieceCases(). The new comment above withAuto explains why the blocks are cut short. The specific 333 figure gets its own one-line note at the instantiation that uses it.